The desktop launcher window serves the embedded page through a plain file source. It does not apply the content policy or content types the project uses for its assets elsewhere. The launcher should serve the page with the same policy and headers as the rest of the product, so the window behaves like the real thing.

Right now main builds WindowOptions and sets options.files to a FileSource wrapping shell::embedded_page_file. Each request then gets raw bytes from the embedded page, with no content security policy attached. There is already shell::respond_with_asset, which takes the embedded page, a policy and a path and returns a response with status, body, content_type and content_security_policy. So I'd rather route the window through that than write a second serving path that would drift. I'll load the policy once with settings_content_policy before the window exists. If it errors, I return fail(policy.error()) so a broken policy stops startup instead of showing a half-configured window. The lambda captures the policy by value and maps any non-200 status to nullopt, so missing paths stay misses. It moves body, type and CSP into a ServedFile.

ServedFile has to carry the CSP, and the GTK window has to set that header, which still needs a look. The smoke test should still find the version, and a rendered screenshot above its size floor shows the policy doesn't blank the page. The window now waits kSmokeSettleMs before the snapshot so the entrance transition has finished.